Holding a message class's JSON-mapping plan costs more than it needs to. Each call that takes a plan, and each cache lookup that hands one back, pays for thread-safe reference counting, yet plans are only ever touched with the interpreter lock held. The plan still has to stay alive for the whole call, even if the cache drops or replaces it meanwhile. The hot conversion path should get cheaper.

Today plans are held as std::shared_ptr<TypePlan>: the cache in State stores them, plan_of returns one, any_class fills one, and parse_dict and write_any hold one for the call. Every copy and release does atomic refcount work. That is wasted here, because nothing outside the interpreter lock ever touches a plan. I still need shared ownership, though, not a raw pointer into the cache. A call keeps its plan for its whole run, and code the interpreter runs meanwhile, such as a finaliser during a collection, may replace or drop the cache's entry. A borrowed pointer could then dangle.

So I'll add a small intrusive handle, PlanRef, with a plain int holders count on TypePlan. It handles copy, move and swap-based assignment, and deletes the plan when the last holder lets go. In this file the cache becomes frame::ClassCache<PlanRef>, plan_of builds the plan with PlanRef(new TypePlan()), and the early empty returns still mean "no plan". The any_class signature follows, and so do the header and its callers. A test should pin down that a plan stays valid while its cache entry is evicted or replaced in the middle of a conversion. That is the case the handle exists for.